When an exponomial distribution is bound with symbolic terms, a field that is not a number, such as sqrt(-1) or an overflow, slips into the term unchecked. An oversized power of t is reported as an internal error, as if it were the program's fault. Each bad field should be refused as an input error that names the field and the distribution, so users can see which term is wrong.

Today `bind_sym_expo` truncates the power with `std::trunc`. A NaN power fails the `!(k >= 0.0)` test and gets error 60, the same as a negative power, which says nothing about the real fault. A power above `INT_MAX` raises error 150 at `kInternal` with "exponomial power", even though the user wrote it. The coefficient, exponent and their imaginary or frequency parts are never checked at all, so NaN or infinity flows into the term values. Other binders (k-of-n, truncate, factorlimit, Petri net tokens and priorities) are moving to a shared checker in `symbols/counts.h`. I'll use `checked_count` with truncation, the term's `level` and an `INT_MAX` cap for the power, so this code reports the fault the same way they do.

For the real fields I'll build the `make_msg(first, second)` location once and wrap `check_finite` in a small lambda. I only return false once the power and every field of the term have been read. The negative-power check stays as `fail(60)`, now on the integer. `a_c` and `b_c` are only filled in some modes, so I need to confirm that `TermValues` defaults them to finite values. Otherwise the check would reject good terms. Tests should cover a NaN coefficient, an infinite exponent, a NaN or huge power, and a negative power, which must still give 60.